The simulated sensor's boot loader can only inject a flash failure during a firmware upload. That leaves three failure paths in the upload tool without a test: the erase after "PM" being refused, a HEX line arriving damaged and needing a resend, and the end record being answered with a line feed instead of "0". Each should be selectable by name through the fault command, like the existing `flash` fault, so these paths can be exercised.

Today BootLoader::ScanCommand always treats "PM" as a request to erase and clears the image. HandleLine answers "C" only when the line is too long or does not parse, and it always answers "0" after a good record, including the end-of-file record that starts the new firmware. FaultSettings and ApplyFault know only written checksum, drop-replies, reply-delay, truncate, burst and flash. I'm copying the flash fault's shape. Each fault gets a field in FaultSettings, a name accepted by ApplyFault, and a setter on BootLoader. The erase fault answers "F" to "PM" and clears recent_ without erasing, so nothing that follows gets programmed. The line-checksum fault marks the N-th line as damaged when lines_ equals the setting. The resend then carries a higher count and is accepted. The eof-lf fault replaces the "0" with "\n" only when endOfFile_ is set. Wiring the settings from the engine into the boot loader probably needs a look.

The test builds a fresh SensorEngine for each case and sends "$FISH", then "PM", two data lines and the end record. With line-checksum set to 2, the damaged line is sent once more. The expected reply strings are "F", "00C00" and "000\n".